When an xlsx sheet is read, every shared-string cell stores its own copy of the text. A sheet that repeats the same strings many times holds many duplicate QStrings and uses far more memory than it needs to. Shared-string cells should point to one pooled copy of each string, and the cell values read back should stay the same.

Right now the sheet handler holds a reference to a std::vector<QString> of shared strings. In finishCell, a valid index causes the string to be copied into a CellValue and stored, which goes through setCell, so each occurrence gets its own entry in the string pool. SheetValues now has a string pool, along with addStrings and setPooledString. So the reader can move the parsed shared strings into the pool once. The handler then only needs the first index of the block and how many strings it holds, not the vector. Its bounds check becomes index against m_sharedCount, and the cell records sharedFirst plus the index.

I keep the range as a first/count pair instead of assuming the pool starts at zero. That way it still works if other strings land in the pool earlier. The reader passes 0 for now because nothing has been added yet, but probably worth confirming. I am also adding a countCell helper, probably to bound the number of cells per sheet. One point needs care: the old code skipped empty shared strings, and I have to keep that behaviour with pooled indices. Tests should cover repeated shared strings reading back correctly, an out-of-range index still failing, and empty shared strings still leaving the cell empty.